The album results list in the web import window does not look or behave like the file list. Right-clicking it always shows "Load tracks info for album", even for Amazon results, track rows or empty space, and the menu acts on whatever row was focused before, not the row under the mouse. Links open when you click anywhere in the cell, and there is no hand cursor. Rows are coloured with the folder colour throughout and ignore the grid-line option. Wanted: file-list colours and grid lines, a menu only where it applies, and links that behave like links.

Today TreeAlbums uses Qt::ActionsContextMenu with one QAction attached to the tree. Qt shows that action on any right-click in the viewport, whatever the source and wherever the pointer is, and it runs against the current item rather than the row under the pointer. UpdateActions only enables or disables the first action of the tree. So an Amazon user sees a greyed-out command that can never apply there, and a Discogs user can right-click one album and load tracks for another.

I'll switch to Qt::CustomContextMenu with a QMenu of its own, PopupMenuAlbums, that holds the same action. On customContextMenuRequested I first make the item under the point current, so the command acts on what was clicked. I then show the menu only if PopupOffered holds: the current item is top-level and the source is TrackType or Discogs. Making PopupMenuAlbums a public member lets tests check that it is visible. UpdateActions must then enable the menu's action instead of the tree's, still tied to ButtonLoadSelectedAlbumTracks.

For links, TreeItemClicked reacts to a click anywhere in column 6 for Discogs, or column 10 for Amazon when BuyAlbumText is set. Nothing shows that the cell is clickable. I'll drop that handler and filter the viewport's events instead, with mouse tracking on. LinkText returns the link text of a cell, or an empty string when the cell has no link. LinkRowAt turns a point into a top-level album row only if the pointer lies within that text's width. The width comes from the item's font, and the text is taken as centred in the cell. If the text is wider than the cell, the margin stays at zero and the whole cell counts. Child rows never count. On MouseMove I set or clear the pointing-hand cursor, on Leave I clear it, and on MouseButtonRelease over a link I open AlbumURL. I don't consume these events, so selection and double-click still work as before.

For colours, I'll give the tree the shared TRowColorDelegate. It draws grid lines when Options->ShowLines is set, and probably keeps text readable on coloured backgrounds. When UseColors is set, RefreshAlbumRow currently paints every column of an album with FolderColor. Instead I'll use the folder colour only for a loaded album. Other album rows get the file colour when the row index is even, and no brush otherwise. Track children alternate the same way among their siblings. That logic moves out of the inner block so it also runs for albums that have no children yet.

The Options pointer may be null, so the ShowLines lambda and the colour block both check FEnv.Options first. LinkRowAt also guards an invalid index and a row outside AlbumsList, through LinkText's bounds check.

Tests should check that right-clicking a Discogs album row shows the menu and that an Amazon row does not. They should also check that after widening column 10, moving to the cell's centre shows the hand cursor and moving near its left edge does not. Finally, a click beside the text must not open another address, while the existing click at the centre still opens the Amazon address.